The image-saving tests create GDI bitmaps and delete each one by hand at the end of the test. When an assertion stops a test early, for example a pattern that fails to build or a file-size limit that cannot be set, the bitmap is never deleted. Each such failure leaks a GDI handle into the rest of the test run. Every bitmap these tests create should be released however the test ends, with no test changing what it checks. That includes the case that deliberately passes an already-deleted bitmap handle.

Today each test in this file holds a raw HBITMAP from MakePattern or linvale::test::MakeSection, uses it, and calls DeleteObject at the end. The DeleteObject call is the only cleanup. gtest's ASSERT_* macros return from the test body, so any fatal assertion between creation and that call leaks the handle. That can be ASSERT_TRUE(limit.Active()) in the cut-short test. In EveryFormatReadsBackAsTheBitmapUpright the bitmap is made inside a loop over two depths, so a failure on the second pass skips the delete for that pass too. GDI handles are a per-process budget, and these tests share a process with rendering tests that allocate large sections, so a leak can cause unrelated failures later in the run.

I want ownership tied to scope, so I'll use the owning GDI wrapper from npr_win32_owners.h, NprUniqueGdiObject<HBITMAP>, which the other test files are moving to as well. Scope exit then deletes the bitmap on every path, early returns included. Adding try/finally-style guards or moving the deletes into fixture TearDown would also work. But TearDown would need the fixture to track every bitmap, and that is clumsier than one owner per local. Using the shared wrapper keeps all these tests in one style. Calls that need the handle get bitmap.get(). The ASSERT_NE(bitmap, nullptr) checks should keep working as long as the wrapper compares against nullptr the way unique_ptr does; I should confirm that in the header. I also need to confirm that the deleter tolerates a null handle, because MakePattern failing gives exactly that.

The delicate test is NamesWithoutAUsableExtensionOrBitmapWriteNothing. It deletes the bitmap partway through, then checks that NprSaveImageFile rejects the stale handle with EINVAL and leaves the existing file alone. With an owner, I copy the raw value out before calling reset() and pass the copy as the deleted bitmap. That means this one owner can't be const, since reset() modifies it. The handle value is only passed, never freed twice, because the owner is empty after reset().

Some tests change object lifetime slightly. In AnExistingFileIsOverwritten and WideNamesBeyondAsciiReachTheFileSystemAsUtf8, the bitmap used to be deleted before ExpectPattern read the file back. Now it lives until the end of the test. The read-back only touches the file on disk, so keeping the bitmap a little longer changes nothing being checked. In the cut-short test the bitmap must stay valid through both the limited and unlimited saves inside the loop. Since it lives for the whole function, that holds.

The same pattern appears in the artefact, fast-PNG, render-pass and sketch-render tests, and the fast-PNG tests also pair GetDC/ReleaseDC by hand. Those get the same treatment, with the screen DC obtained through NprGetScreenDC. That is outside this file, but I'll keep the conversions consistent so nobody mixes raw and owned handles within a suite.

No assertion's meaning changes, so the existing expectations are the test. Every format must still read back upright, GIF and extensionless names must still give ENOTSUP, null and deleted handles must still give EINVAL without touching the file, and a capped write must still give EFBIG and leave no file. What I need to check is that the deleted-handle case still sees a genuinely deleted handle, and that no test deletes a bitmap twice now that cleanup happens automatically.